The code that handles thumbnails and frame-level helpers is spread across namespaces that no longer match what things do. JPEG reading sits under platform and thumbnail paths under thumbs. Callers should reach these through namespaces that name their role (imaging, frame), so the code reads consistently.

FolderPanel gets its thumbnail folder from app::thumbFolderOf with the configured data folder. showMiniThumb builds a thumb path with thumbs::ThumbFileFor and decodes it with platform::readJpeg, clearing miniThumb_ if the file is missing or the image is null. These helpers are moving. thumbFolderOf belongs with the frame code, next to Settings, ContextItem and SelectionCount, which ThumbViewPage also switches to frame::. ThumbFileFor and readJpeg belong in imaging, since they are about thumbnail images, not the platform layer. So I am only requalifying calls here. No behaviour changes, and the empty-page and missing-file checks stay the same.

I won't use using-declarations to hide the move. Explicit qualifiers keep each call site clear about where it comes from. Other callers need the same update: ThumbViewPage, the ThumbMaker tests, and the hostile-page test. thumbs::StoreThumb still seems to stay under thumbs, so I should check which helpers actually move. Existing tests that read back thumbnails should keep passing unchanged apart from the qualifiers. That is the real check that the build links and the paths still match.